When the tuner is unplugged partway through a tool command, while the request goes out or its acknowledgement is awaited, the command keeps retrying on a line that is already closed. It then reports only that the link is closed. The command should stop at once and report the failure the attempt itself hit, so that logs and error pages show the real cause.

Today CToolCommand::Execute loops while not aborted. It gives up only when IsRetryDue() says no or IsStopped(link) is true. If the driver closes the line during an attempt, say inside ReadByte, that attempt fails with a transmit-level code. IsRetryDue still allows a retry, so the next pass finds the link not open and ends with kToolLinkClosed. That code replaces the meaningful failure, and each retry logs a "Transaction Retry" error. I will add a third exit condition, !link.IsOpen(), and I will keep the code of the failure that led to a retry. If a later pass ends in kToolLinkClosed, the command reports that earlier code instead. Checking only for a closed link would not be enough when the line closes during the pause before a retry pass.

The test uses a driver whose ReadByte closes the line and returns -1. It allows two retries with a 1 ms pause, and it expects kToolTransmitFailed with no "Transaction Retry" in the log. A related queue test should print the ERROR texts it saw when it fails, which makes any change in the reported error easier to diagnose.